The property window's text boxes (text memo, serial code, face boxes) accept characters the element's GBK fields cannot hold, such as emoji. Typed or pasted text like that should be refused at once, with a status-bar hint naming the characters. Loading an element should also leave every box showing what the element actually holds, and reloading an unchanged element should change nothing.

The window needs a way to report refused input, so I'm adding an InputRefused signal carrying the offending characters. The main window can pass it to the status bar's timed hint, and the text can come from NonGbkCharacters. The filtering itself happens in the text boxes; the window only announces it. The second problem is in ShowSealProperties. It fills each box, and that raises the box's change, whose follow-ups can alter what earlier boxes, or the same box, should show. The load can therefore end with boxes out of step with the element.

My fix is a final quiet pass, ShowQuietly, that reshows every enabled control from the element with its change suspended. It takes a std::span, so one function covers both the page's tags and kTextFillOrder. Tag 31 is skipped. ShowSealTextProperties runs inside the whole load, so I'm keeping an FLoading counter and running the pass only when the count is 1, in the outermost load. The old resume helper set the suspend flag back to false rather than to its earlier value, so a nested suspension would end too early. A small guard that restores the previous value fixes that. Tests should cover typing and pasting an emoji into each box: the box stays unchanged and the hint appears.